The icon run-length code has its own copy of the "collapse a row into runs of equal values" logic and its own run type. The character screens have a similar routine. Icon rows should share one general routine and run type, so the two kinds of run-length output cannot drift apart.

Right now iconRowColorRuns walks the 32 columns of one row with its own loop. It indexes indices[row * kIconSide + column] and either extends the last ColorRun or starts a new one with length 1. A generic valueRuns now lives with the shared run-length code under numbers, so keeping this second loop and the icon-only ColorRun type is plain duplication. I will have iconRowColorRuns pass a span of that row to valueRuns. I take subspan(row * kIconSide, kIconSide) and widen row to std::size_t before multiplying. The result is std::vector<ValueRun>. I am not writing a thin wrapper that converts ValueRun back to ColorRun, because that would keep the second type alive for no reason. A row is always exactly kIconSide wide, so the empty case cannot come up here.

Other code still uses the old names. The icon compression numbers lines must read run.value instead of run.colorIndex, and the tests must compare against ValueRun. iconColorRunCount probably needs a look as well. The existing tests should still hold: row 5 of the bar icon gives {15,12},{0,8},{15,12}, row 31 gives a single {15,32}, and each checkerboard row starts with a run of length 1.